quorrel-int has no way to show what it reads from a package. Users who want to know why a skin is missing cannot see the package's name table or the pictures it picks. It should gain a --list mode that prints both: the names in file order, then the chosen pictures. When several packages are given, each listing should start with a line naming its package. Several failure paths also need tests so they keep working: the default mode's refusal to write, reading a UTF-16 .int, --complete on a package with no textures, and --skin naming a skin the package lacks.

The menu test fills its intText column in two ways. It can run "--complete …", and then it insists with QCOMPARE that the exit status is 0. Otherwise it writes the text itself with toLatin1. The checked column always means what --check prints. That leaves whole areas untested. A --complete that should refuse can't be expressed, and neither can a hand-written .int in UTF-16, which is a form the game accepts. The default mode can't be driven into a failure either.

I'll widen both columns instead of adding a separate failure test. If --complete exits non-zero, the test compares its stderr against "quorrel-int: " + package + ": " + checked plus a newline, then returns. So checked holds either the check output or the refusal message, and I'll say that in the column comment. A new "utf16:" prefix means: write the rest as a .int that starts with the FF FE byte-order mark, followed by the QString's UTF-16 code units. That probably assumes a little-endian host, which is worth a look. Two new rows use the refusal path: "the package holds no textures" for a package holding only a palette, and "--skin tigr: the package holds no skin tigr" for --skin Tigr=Tiger on the viper textures. The second one also pins down the lower-casing of the skin name in the message.

For the default mode I need a package the byte walk can't finish. realPackage builds sound packages, so I key off a last texture named "NoStopMarker". For that row I rewrite the three-byte marker pattern so the scan runs off the end. That row expects "the menu lists no skin", the default-mode refusal for Cats.utx with the end-marker reason, and the missing description for Tigr1. The refusal shows up as a line of --check output and not as an exit failure. That is the behaviour I want to hold.

The "by hand" row gets one more Object line giving Cats.Vipr5Blake a description. The expected output must then report two things: its first four characters differ in case from the skin's, and a portrait with a description is listed as a face. The UTF-16 row uses non-ASCII descriptions to show that decoding doesn't break parsing. That file has no [Setup] describing the skin, so it should end with vipr1 lacking a description. I'll also reflow the long literal in the version-69 row so each fragment breaks at a sensible spot, without changing its content.

For --list, the test should pin down several things. The names come out in file order under "[names]". The pictures come out under "[pictures]", and from the expected Tigr1 before Tigr2 they look sorted. Palette1 and the mesh name itself drop out. Passing "--mesh SOLDIER" against the stored "soldier" shows the mesh is matched without regard to case. With one package there is no header. When the same Other.utx is given twice, each block starts with "# " and the path, and the two outputs are identical, so packages stay told apart even when they are the same file. Other.utx has no underscore in its name, so its mesh defaults to "Other", and only P is picked as a picture.

The slot declaration for list goes beside badPackages. The core tests are moving from the older headers to IntFile, Package and PictureScan, and from read results to thrown Failure, so the CLI tests should lean only on the quorrelInt runner's out, err and status. They shouldn't depend on internals.